The display code no longer follows one consistent layout. This affects the texture, framebuffer and shader sources and their tests. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. Some `case` labels carry their statement on the same line, while others put it on the next. A few calls run past the line width, some with missing spaces around commas and `&`. Empty constructor bodies are collapsed onto one line. I want the whole display module brought to the project's house style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Today the texture code mixes layouts freely. In `applyTextureDefaults`, `nextPowerOfTwo`, `initDecl`, `disposeResource`, `restoreResource`, `init`, `updateMipmaps` and `bind`, every one-line body under an `if` or `for` sits inside braces. The switches in `getTextureTargetGL`, `getTextureFormatGL` and the minification switch in `init` put `case X: return ...;` on one line. The three `glTexParameteri` wrap-mode calls are written as `mTargetGL,GL_TEXTURE_WRAP_S` and `mode&Texture::REPEAT_X`, with no spacing, and they run long. The framebuffer and shader sources and the display tests have the same kinds of drift: packed case lines, a one-line empty constructor, over-wide lambdas, and initializer tables squeezed several entries to a row.

The rules I am applying are these. A single statement under a control keyword goes without braces. A `case` label stands on its own line, with its statement indented below it. Code stays within the column limit. Operators and commas are spaced. Table initializers are either aligned into columns or written one entry per line. Nothing about behaviour is supposed to move. I am only re-laying out code that already works.

I could hand-edit only the worst offenders, such as the unspaced wrap-mode calls. That would leave the module half in one style and half in the other, so the next edit would reopen the question. It is better to apply the rules mechanically across every file in the module in one pass. That includes the test file, where the `Case` table in `DeclarationDefaultsAndFormats` becomes one entry per line, and the long lambdas in `BadArgumentsThrowBeforeTouchingGL` and `ProgramsHoldTheOnlyReferenceToTheirStages` get wrapped. Doing it all at once keeps layout noise out of later functional changes.

Removing braces is where the care goes. Each body I unbrace must really be one statement. None of them may have a trailing `else` that could re-bind. Some `if`s have continued conditions, like the float-texture check in `init` that spans two lines before its `throw`. Those are still single-statement bodies, but I want the indentation to make that obvious. `getDrawBuffers` in the FBO source becomes a `for` over an `if` over a `push_back`, all unbraced. That is still correct because there is no `else`. Bodies with more than one statement keep their braces, and so do those that need them for an `else`. This is probably the case for the power-of-two extension check in `init` and for `if (line != nullptr)` in `printStatus`. The `catch` block in `init` must keep its full sequence: delete the texture, zero `mTexture`, rebind the previous bindings, clear the GL error, rethrow.

The macros need a look too. `DIS_GL(...)` now appears as the sole statement of unbraced `if` and `for` bodies, in `disposeResource` and in the rebinding loops. If the macro expands to more than one statement, dropping the braces would change behaviour. So I need to confirm that it expands to a single statement or a `do { } while (0)` form before relying on this. `DIS_GL_STATUS` is untouched in position, but the same check applies to anything else I unbrace around.

For tests, the point is that nothing observable changes. The existing table in `DeclarationDefaultsAndFormats` already pins `getTextureFormatGL` for a set of format and type pairs, including the zero entries for types 3, 4 and 8 and the depth fallbacks. The exception-message table pins the error strings that the unbraced `throw`s produce. So those must keep passing with identical expectations. Their content is reformatted but none of their values change. I want a clean build with warnings on, since a misapplied brace removal often shows up as a misleading-indentation warning.